When another sauna takes over the connection, the external switch page keeps showing the former sauna's bath time and switch function. Its bath time editor can also still open and commit that stale value. The page should forget those values and show "no value" until the new sauna reports.

Today the external switch view manager keeps m_bathTime as a plain int that starts at 0, and m_function defaults to E_renew. So even before any sauna reports, the page shows a bath time of zero and a ticked "Renew bath time". After a sauna replacement, the old values simply stay. There is also no way to tell a reported value from the default. I am turning both into std::optional, so "unknown" is a real state. I am also overriding the base class's onSaunaReplaced slot to reset both values, mark the limit as unknown, clear the duration manager and put its upper limit back at the lower bound. A sentinel such as -1 would be possible, but optional makes every caller deal with the unknown case.

The bath time row then shows "--" and stays disabled until both the limit and the bath time are known. onExtSwBathTimeSelected must refuse to open the editor without a bath time, so a commit cannot rewrite it. refreshFunctionRows probably needs to tick nothing while the function is unknown. The existing test that expects Renew to be ticked by default has to change to expect no tick. A new test should check that after a replacement the row shows "--" and is disabled, that no function is ticked, that the manager has no value, and that neither select nor commit emits anything.